The Shift-JIS-aware loop that swaps '/' and '\' in path names appears, copied by hand, in several places, including Normalised and DiskPath here. One copy in a test even reimplements lead-byte detection itself. We want one shared way to do this swap, so that every caller steps over double-byte trail bytes the same way.

Today Normalised and DiskPath each copy the path into a string. They walk it with sjis::CharLen and turn every '/' that starts a character into '\'. The same loop, with the direction flipped or a different target, appears in StoredForm, SafeRelativeName, WithBackslashes, NormalName and WithSeparator. A cabinet test open-codes the lead-byte ranges instead of calling CharLen. Any fix to trail-byte handling would have to be made in every copy. So I'm adding sjis::Replaced(string_view, from, to), which returns a new string, next to FindLastSeparator. I'm not widening an existing helper like WithSeparator, because that one is hard-wired to '/' as the source.

In both functions here, the trailing-separator trimming keeps its IsCharStart guard and stays as it is. DiskPath still drops a leading separator before converting. The header needs <string>, and the test needs to include core/sjis.h. A test should check that a '\' trail byte inside a double-byte character survives in both directions. It should also check that an empty input gives an empty result.